If the session ends while the "really close?" question is still open, the window stays open once the question returns unanswered or with No. It should close anyway, still saving the configuration and emptying the temporary picture store, exactly as an ordinary confirmed close does.

Today closeEvent checks askOnClose_ and then calls askYesNo. If the answer is false, it ignores the event. While the question is modal, something else can run, for example an end-of-session signal that calls closeWithoutQuestion. That call probably clears askOnClose_ and closes, but the outer closeEvent then resumes with a false answer and ignores the close, so the window survives. The least invasive fix is to check askOnClose_ a second time after the question returns, and ignore the event only if the flag still asks. I would rather do that than make closeWithoutQuestion reach into the open dialog. I apply the same fix to both windows, TForm1 and TFormMain.

To test this, the scripted messages need a way to run an event while the next yes/no question is open, and that event must fire only once. No answer is scripted, so askYesNo returns false. The test for this file should then pin down four things: close() succeeds, exactly one question was asked (so the nested close asks nothing), temp/picture1.bmp is gone, and Graph/Config is still written to settings.ini.